The zip archiver flattens its properties and FilesToProcess into a command-line-style vector of strings (password first, then switches like "-j", "-n", "-t"). The zip engine then parses that vector straight back into its option records. This round trip has no value inside one program. It adds a parser that can reject what the archiver built, and it forces tests to pin exact switch orderings instead of meaning. The archiver should hand the engine its read and write options directly. List, extract and add must keep behaving as they do now, and the tests should check the options themselves.

Today ListArguments, ExtractArguments and AddArguments each build a std::vector<std::string> whose first element is the raw Password. After it come single-letter switches: "-v" for list, "-!" for multidisk, "-f"/"-u" for freshen/update, "-o"/"-n" for overwrite, and the level as "-6" or "-9". The stored extensions go in as one "-n" string, the "-t 010180" date follows, then the archive name through ZipPathArgument. AppendFileSpecs adds the plain names and, only if there are any, "-i" and "-x" groups for ">" and "<" requests. When reading, ">" is not treated as a pattern, so ">b*.tie" stays an ordinary name. Run hands the vector to an engine typed as taking such a vector, and the engine parses it with ParseReadOptions or ParseWriteOptions.

The engine already works from structured records with fields like Password, Archive, Specs, Includes, Excludes, Directory, Level, StoredSuffixes and NewerThan. I will have the archiver fill those records directly: ListOptions and ExtractOptions return a TZipReadOptions, and AddOptions returns a TZipWriteOptions. The string encoding then disappears from both ends. The parser tests go away with the parser, and ZipPathArgument is no longer needed to keep an archive name from reading as a switch. The header comment describing "an argument vector laid out like a command line" has to be reworded. Run becomes a template over engine and options type, and the engine entry points probably need new signatures; I still need to check each of them.

For file specifications I want one routine for both directions, not two copies of the narrowing rule. A template TakeFileSpecs can detect with a requires-expression whether the options type has Includes. Read options have no Includes, so ">name" falls into Specs there. "<pattern" goes to Excludes in both directions, stripped of its mark. If no plain specification ends up in Specs, Excludes and Includes are cleared, because patterns only narrow and with nothing to narrow there is nothing to pass. That matches today's early return, which skipped "-i" and "-x" when no name had been appended.

The stored-extension list used to reach the engine as one string, and whoever split it accepted ';' and ':' as separators. That splitting now happens in the archiver. It must skip empty pieces, and an empty StoredExtensions must yield no suffixes. The compression clamp has to survive too: a Compression of 12 still means level 9. An add with action 1 (freshen) still leaves out hidden files, directory entries and the volume label even when they are enabled.

The password is an edge case. ListOptions must carry Password uncut. The 80-character cut applies only to the answer given to a password query, and the test comparing a 100-character password has to read it from the options, not from the vector's front.

For tests, exact vectors become field checks. A small Switches helper renders each record's booleans, overwrite mode and level as words, so a whole combination reads as one string, for example "encrypt 9 move hidden folders label recurse in-place clear-disks". Beside it I check Archive, Specs, Directory, Password, TempPath, NewerThan and StoredSuffixes, including ".zip:.lzh" splitting into two suffixes. The include/exclude test should pin three things: writing routes ">" and "<" correctly, reading keeps ">b*.tie" as a spec, and a list holding only ">" and "<" patterns yields empty includes and excludes.